The layout-unit conversions (1/1440 inch to pixels and back, with the screen's logical DPI) and the unit rectangle live only inside the vuz shell. The other program needs the same conversions. Make them shared by both programs so the rounding and DPI rules stay identical, while vuz shell code keeps using its current names.

Today the shell's Layout header declares kUnitsPerInch, UnitsToPixels, PixelsToUnits and UnitRect itself. Layout.cpp implements the conversions through a local Convert helper that multiplies and calls common::RoundHalfEven. PixelsToUnits returns 0 when dpi is not positive. The Qt-side header builds the per-widget X/Y variants, PixelRect, PixelSize and PlaceControl on top of these. If the other program copied all this, the two copies could drift, for example in rounding halves to even or in the dpi guard. So I move the definitions into common, the pure ones under a common LayoutUnits header and the widget ones under common/gui.

In the shell I keep using-declarations instead of rewriting every caller. That keeps the change small, and vuz::shell::UnitRect still compiles. The window-geometry constants and ArrangeMainWindow stay where they are. Layout.cpp loses the Convert helper and its include of common/Text.h. Any existing tests of the conversions probably belong next to the common code now. Those tests should pin down that 1000 units are 67 pixels and 600 are 40 at 96 dpi, that 15 units make one pixel there, that halves round to the even neighbour, and that dpi <= 0 gives 0. The build files also need a look to make sure both programs link the common sources.